The year-sheet layout test checks that each festival label falls inside its month's block, but it uses fixed widths and heights (3000 by 2400). Those numbers are not tied to the real grid. The check should follow the actual column spacing and row positions, so that layout changes do not break it falsely and real misplacements are still caught.

At the moment, for each festival text item, YearSheetTest::sheet works out the month `m`, the row `r = (m - 1) / 3` and the column origin `x`. It then asserts that the text lies strictly within `x` to `x + 3000` horizontally and `rows[r]` to `rows[r] + 2400` vertically. Those two constants are an assumption about block size. If the grid spacing differs, the box is either too loose or too tight. A label near the bottom of a block could fail even though it is correctly placed.

My plan is to derive the bounds from the grid itself. The width becomes the column pitch, `columns[1] - columns[0]`. The bottom of a block is where the next row starts, `rows[r + 1]`. The last row has no successor, so for `r == 3` I still need an allowance, and I'll use `rows[3] + 3000`. That assumes four rows, which matches twelve months in three columns. A comment will explain the rule. The pdf test's year-title check is also being loosened to search the joined text rather than a single line. That probably comes from the same layout shift and should get a look to confirm.